The main window class has grown into a tangle. The rules for handed-over files live in loose members and flags spread through the class: what waits while a batch is added or a run is going, in what order waiting work runs, and when it is dropped on close or an early end. They are hard to follow and cannot be tested apart from the window. The window's own code is scattered as well. I want that logic separated and the window's file arranged by concern: list, commands, start-up, geometry. The behaviour must stay exactly the same.

Today the window keeps its own queue of held actions. `Hold` is a nested class that bumps `holds_` and calls `runHeld()` when the count falls back to zero. `held_` is a deque of functions. `runningHeld_` stops `runHeld()` from re-entering itself. There is also a `namesWaiting_` counter and a `startingUp_` flag. `WhenIdle` queues an action if the window is `busy()`, if held work is already running, or if anything is waiting. Otherwise it runs the action at once. `runHeld()` drains in arrival order and stops as soon as the window is busy, has ended with a code, or has been asked to close. `dropHeld()` empties the queue and the counter. All of this is generic ordering logic that only needs two facts from the window: whether a run is going, and whether the program is finished taking input.

So I am moving it into its own queue object, `handOvers_`. It is built with two predicates: `running_`, and `endedWith_.has_value() || closeRequested_`. It is declared after those members, so the lambdas read members that already exist. The nested `Hold` becomes an alias for the queue's hold. `busy()` delegates to the queue. `WhenIdle` forwards to it. The close path after a cancelled run calls the queue's drop. `kMostWaitingNames` stays as a public constant on the window but takes its value from the queue, so callers and tests that refer to it keep working. The header drops `<deque>` and the removed members. Subclassing or a mixin would be the alternative the nested class hints at, but a plain member with injected predicates is easier to test in isolation.

The delicate spot is `tellWithoutHolding`. It currently clears `runningHeld_`, drains what waits, shows the box, then restores the flag. The effect is that anything arriving while the box is open gets listed immediately, as though the box were absent. The queue has to offer that as one operation that wraps the box, and it must restore the previous state afterwards. Otherwise an outer drain loop would either run twice or stall. I'll express it as a call that runs a callable in that mode. The hand-over path in `WMCopyData` also goes through the queue, which also receives the reply callback, so it can refuse once the waiting-name limit is reached or after the end.

`FormCreate` needs a specific destruction order. The hold is taken first and a starting-up guard second. The guard is destroyed first, so whatever the hold releases is answered as listed rather than as starting up. I'll put a comment there because the order of the two declarations is the whole point.

While I am in the file, I'll gather the menu handlers, `setCommandsEnabled`, and `closeEvent` near the mode code. I'll give the encrypt/decrypt commands, the settings, about and help commands, the start-up and command-line handling, and the frame fitting their own commented sections, and update the file's opening comment to match. `runCommand` keeps its hold over the list for the whole command, so hand-overs during the password prompts or the run wait until the end. `sizeText` becomes a pure formatter. The caller measures with `SizeForReadWrite` and falls back to the unknown text, so formatting no longer hides a file system call. The project still needs a look for other users of the old members or of `dropHeld`.

Tests should pin down several things. Held actions run in arrival order, including ones added while earlier ones run. Nothing runs while a hold or a run is active. A closing or ended window drains nothing and refuses new hand-overs. The waiting-name limit stays the same. Names handed over while a repeated-name box is open are listed at once. During start-up, the hold's release is answered as listed.